When a map is written, the temporary file beside its destination is created, checked, cleared of leftovers and locked by full path, each step resolving the path again from the start. If the destination's directory is moved or replaced by a symbolic link partway through, these steps can end up acting on different directories. A leftover could be removed, or the temporary created, somewhere other than beside the destination. The temporary file should be created, checked and cleaned up only inside the one directory the writer opened, however the path changes while the write runs.

Today `createLockedTemporary` takes a full path and does everything through it. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, locks it, and checks with `isFileAt` (an `fstat` against an `lstat` of the path) that the file is still the one named. When something already stands there, it looks at its kind with `fileKindOf`, unlinks links, FIFOs and sockets, and opens a regular file to see whether a writer holds it. If nobody holds it, it unlinks it. `O_NOFOLLOW` only covers the last piece, so each of these calls resolves the directory part afresh. Between two calls the directory can be swapped for a link, and the create, the check and the unlink can each land in a different place. The check can also pass against a file in a different directory from the one the create used.

The fix is to anchor every step to a directory descriptor the caller already holds. I'll turn the function into `createLockedTemporaryBeneath(int dir, const std::string& name, HeldLock&)`. The create and the later open go through `openat`, the kind check through `fileKindBeneath`, and the removals through `unlinkat` with flags 0, so a directory is never removed. `isFileAt` becomes `isFileAt(fd, dir, name)` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` meaning: a link standing at the name never compares equal to the locked file. I could have kept the path form and compared the directory's identity before and after each step. That still leaves gaps between the comparison and the action, and the descriptor-relative calls remove the gaps outright. The loop of `kCreateAttempts` tries and its Held/Failed outcomes stay as they are.

`name` must be a single piece, and the header comment says so. The caller has to split the path and reject an empty leaf, "." or "..". In the archive writer, `writeZipArchive` does this, opens the folder once with `openDirectoryPath` and passes the descriptor on. `refusedDestination` also moves to `fileKindBeneath` on that descriptor, and the old path-based `removeFile` helper goes away. A bare name resolves to ".", and a path directly under the root resolves to "/". `openArchiveFile` is the reading side. It now resolves the caller's path the ordinary way, following links, and checks that the opened descriptor is a regular file.

`lockOpenDirectory` also goes from here and from the header. Its directory locking probably now belongs with the staging protocol in core/directory_staging.h, which the header comment now points to. I still need to check every caller of `lockOpenDirectory` and `createLockedTemporary`, the GD5 staging code included, and move each one to the descriptor-based path. None of them should be left building a temporary path and resolving it again.

Tests should pin down several things. A leftover temporary nobody holds is replaced. A held one gives Held. A link, FIFO or socket at the name is removed, while a directory gives Failed. Swapping the destination's directory for a link to another directory after it is opened should create nothing and remove nothing in the other one. The GD5 staging tests, covering failed and killed moves, should pass with their moves counted from a first write rather than fixed.